When a host program is launched under Wine, closing the handles CreateProcessA returns can close an unrelated handle of ours. This once closed the started editor's handle, so a later close never reached the editor. Launching a host program should never disturb handles the caller still holds.

RunHostProgram calls CreateProcessA and then closes pi.hThread and pi.hProcess, each only if it is non-null. Under Wine, when the target is a host program, no process handle comes back, but hThread holds a leftover non-null value. That value can match a handle we already own. Closing it silently shuts that other handle, which once was the started editor's, so a later close of the editor did nothing. The null check on hThread cannot catch this, because the value is non-null junk, not zero.

I'll treat a non-null hProcess as the sign that CreateProcessA returned a real pair. Only then do I close both the thread and the process handles; otherwise I close neither. On native Windows both handles are always valid, so behaviour there is unchanged. A test should start a host program while another handle is open and check that the other handle still works afterwards.